WriteIniValue only refuses a section, key or value holding a line break. Some other names are still written, but a later read never finds them again. Among these are a section with "]", a key with "=" or starting with ";" or "[", and a name the code page cannot hold, which turns into "?" and names another key. Writes like these should fail loudly with RuntimeError 5.

Today WriteIniValue checks section, key and value for CR or LF, throws InvalidProcedureCall if it finds one, and otherwise hands the names on to be converted and written. The conversion through codepage::fromUnicode replaces characters the code page lacks with "?", so a name like "😀" and one like "𡩋" collapse into the same key. A "]" in a section ends its heading line early. A key holding "=" splits at the wrong place, and a key starting with ";" or "[" (blanks aside) reads back as a comment or a section. None of these round-trip.

I will put the name rules in the privateprofile layer, as isWritableSectionName and isWritableKeyName. That way writePrivateProfileString refuses the same names WriteIniValue does. Unencodable names are caught with fromUnicodeWhole. ReadIniValue and wholeProfileString should use it too and answer empty, since such a name is in no file. The header comment must list the new refusals. Tests should write each bad name and expect error 5. They should also show that an ordinary name still round-trips.